The web test client cannot exercise data-bound grids properly. It has no way to tell the server how big controls were rendered, which is a field the protocol already defines. It also rejects or ignores the server's one-row grid update operation, so its mirrored grid rows go stale. Tests need both so they can check that grids page and refresh single rows correctly.

Right now TestClient::Send builds a body from sid, seq, values, the event and an optional viewport. It never sends the protocol's `sizes` member. Apply understands dialogs, alerts and focus, but it has no branch for a `call` op, so a grid's one-row update never reaches the mirrored node props. I'm adding a ReportSizes setter in the header, backed by a json member. Send attaches it once and clears it with std::exchange, so the report goes with the next request only and does not repeat on every poll. I'm keeping it out of Send's parameter list because that signature is already long and most callers don't care about sizes.

For `call`, an unknown id throws, matching how focus treats unknown controls. When the method is "row" and the node has a "rows" prop, I find the row whose token `t` equals the op's `t` and replace its cells `c`. Other methods are ignored for now. Tests should check that sizes go out exactly once, and that a row update changes only the matching row's cells.